The working-window test says that the end-to-end test hears the fields of a bit row named in words, but nothing in this test checks what a screen reader gets for a bit row. The accessible description of a bit row should be checked here, so that a regression in what screen-reader users hear is caught in the ordinary test run.

The working window test presses an address, checks the copy button, checks that Escape closes the window and the context menu reopens it, and checks that Tab walks the steps, the buttons and the bit rows. A comment hands the wording of a bit row to the end-to-end test. The Practice window test is being made to stand alone in the same way, with its comment no longer pointing at the end-to-end run. So the check on a bit row's description belongs here, asserted directly on the widget.

Right after the scroll-bar check, I look up the QLabel named bits1 and compare its accessibleDescription with the full sentence: the class's network bits 110000001010100000000001, the subnet bits 010, the host bits 00110. Those bits are what 192.168.1.70/27 should give, the same press the explanation is built from just below, and that press is probably what the window shows at that point. The assertion pins the order of the three fields, their wording and the exact bits. The parenthetical in the Escape comment goes away, and the rest of that comment stays.